Today the program ends cleanly only when the desktop session ends. A SIGTERM or SIGHUP at shutdown does not close the main window as a system end: open windows may still ask questions, and an open document is not given up. There is also no way for a headless answer-file run to drive the main window itself, for example to start a new sale or supply or to close the program. Both are wanted so that shutdowns do not hang and scripted runs can go past login.

Right now the constructor connects commitDataRequest straight to UnloadMainWindow with CloseCause::System. Nothing handles SIGTERM or SIGHUP. If a close request is already under way with the Program cause, for example from a refused login, it still offers to save. I want one public entry point, EndForSystem, for both the session end and the signal handler in main. It runs through EndProgramForSystem, so that from then on every prompt takes its Esc answer. If the window still refuses to close, it calls QCoreApplication::quit. I also make UnloadMainWindow promote the cause to System whenever systemEnding() is set.

For scripted runs, I add a private takeAnswerCommands loop that Activate schedules with singleShot. It runs only once the database is open and the lifecycle is not still activating. A m_takingCommands flag guards against the loop re-entering itself. Tests should pin down three things: after SIGTERM no save prompt appears, "<Chiudi>" closes the program, and an unknown line gets a message box.